The measurement store holds too much. Besides the records being displayed and their indexes, it also holds the raw record buffer, the record count, the candidate and accepted source lists, and the loaded sources together with the choice of which one is shown. Because of this the loader has to be built around a store and write into it in the middle of a load. That makes loads hard to reason about and hard to test. The store should only hold what is displayed. Source handling and the record count should live with the loading side, and the data viewer should hand results back explicitly.

Today TMeasurementStore owns a zero-filled raw record block, allocated with calloc through allocateZeroed at RawRecordCapacity entries. It also owns recordCount_, which setRecordCount clamps to that capacity, plus the candidate and accepted source lists set through setSources. On top of that it keeps loadedSources_ and shownSource_, along with setLoadedSources, showSource and ShownRawRecords. ClearStore has to reset the source state as well as the shown records, and memoryBytes adds every loaded source's raw record capacity. The loader takes a store reference and reaches back into it. OpenFile, for example, saves RecordCount() first and restores it with setRecordCount when the opened file turns out to hold no records. That coupling is the problem: a load mutates the display model as a side effect instead of producing a value.

I want the store to shrink back to the shown record list, its row, run and min/max indexes, and the formatter. ClearStore then only shows an empty list for the current year. memoryBytes counts only the records, rowEnds_, runStarts_ and the channel indexes, because raw records now belong to whoever holds the sources. The constructor loses the raw allocation entirely. The big zeroed block and its clamping move to a raw record buffer type on the loader side, and the loader clamps counts against that buffer's capacity. Source selection moves into a separate source list that is given the store and adopts a load result in one call. I prefer this over keeping thin forwarding methods on the store, because forwarding would leave the store as the hub and keep the loader dependent on it.

Several other things change with it. The loader is constructed from volumes alone. Its entry points return a result carrying the sources, a keeps-previous flag, the year to use for an empty list, and the record count. Because the store no longer remembers the last count, the request has to carry it in. A failed file open and an empty file must hand that count back unchanged. The data viewer and the tests must adopt the result and keep the count themselves, and every caller of the removed store methods needs updating; I still need to look through the project for those callers.

Tests should check several things. After adopting a load, the kept count matches the last source read. Opening an unreadable or recordless file leaves both the count and the shown records as they were. The accepted sources are visible through the source list rather than the store. ClearStore leaves an empty list for the current year.